The editor computes the total score and total kills as plain sums, but the number-field rule resets a value equal to the field's sentinel, for example 0xFFFF for 16 bits. A sum that lands on the sentinel is stored differently from what typing that same number would store. Computed values and typed text should go through one rule and store the same result.

Today `applyNumberRule` does everything from text. It parses the text, masks the value to the width, and compares the result with `sentinelOf(width)`. On a match it returns the reset value, 2 for U8 and 0 otherwise. A failed parse also counts as the sentinel. Callers that already hold a bit pattern, such as the totals, have no direct way to ask what the rule would store. Formatting the pattern with `numberText` and parsing it back would work, but it is roundabout. So I am pulling the mask-and-reset step into a function on the pattern. `applyNumberRule` will call it, feeding in the sentinel when parsing fails, so the two paths cannot drift apart.

The test has to pin down that the pattern path and the text path agree, and cover every case where they might not. At 32 bits the sentinel 0x7FFFFFFF resets while 0x7FFFFFFE stays as it is, and negatives such as 0x80000000 and 0xFFFFFFFF survive, since `numberText` prints 32-bit values signed. At narrower widths the high bits are cut (0x12345 as U16 becomes 0x2345). A pattern that only becomes the sentinel after the cut also resets (0x3FFFF, 0x1FF). For bytes, 0xFF becomes 2 while 0x100 masks to 0.